The X11 port has several places that each check by hand, inline, whether a reply to a request has already arrived. Every one repeats the same handling of the reply, the error and freeing. This pattern should live in one place. Each site should then read plainly, and the sites cannot drift apart in how they release errors or wrap replies.

Today propertyReply calls xcb_poll_for_reply on the cookie's sequence with local answer and error pointers. If the reply has come, it frees the error and wraps the answer in an XPtr. If not, it falls back to the blocking reply helper. ServerState::takeActive and ActiveWindowWatch::takeArrived repeat the same dance, and each file pulls in cstdlib and xcbext.h just for it. I want one templated helper next to the existing reply() in the shared header. It should return an empty optional while the reply is still on its way and otherwise an XPtr. That XPtr is null when the server answered with an error, and the helper frees the error itself.

The optional-of-XPtr shape keeps three states apart: not yet, error, and reply. A bare pointer would blur "not yet" with "error". In propertyReply a null XPtr on error still returns at once rather than waiting, so that matches the current early return. Each file that uses the helper needs the shared header included. The fence in takeArrived now goes through an XPtr rather than an explicit free, so it is still released. A test should pin down that a pending request yields no value and that an error yields a present but null pointer.